When the program quits, the disconnect frame is written straight to the link, but the link can go on writing after it. A frame queued or handed over before it, a resend of the frame in flight, or a keep-alive can still reach the device after the goodbye. The disconnect should truly be the last thing the link writes. After it the link should accept no further frames, while replies are still delivered.

Today WriteAtOnce on the LinkProc level clears m_queue and m_remembered and hands the frame to the base. In LLink, WriteNow takes m_lock, calls Sent and writes the frame, while the frame in flight keeps the transmit buffer for its resends. Nothing stops later writes. SendFrame still accepts frames while running. SendLocked, WriteHeld and WriteLocked go on writing the held or pending frame. The keep-alive timer keeps firing. So "at once" means only "ahead of the queue", not "last". I want one flag, set under m_lock at the moment the last word is recorded by Sent, and checked by every write path. Those paths are SendLocked, WriteHeld, WriteLocked and LinkProc::SendFrame. Writes handed to the owner's thread need that flag as a shared_ptr, so that a write posted before the link is destroyed can still read it and drop itself. The last word must also be written only once: a second call returns false.

The lock matters. For a link that writes on its worker, I write under m_lock, so a worker write waiting for the lock finds the flag set and stays silent. For a WritesOnOwnerThread link, the GUI thread owns the transport, so I write outside the lock. WriteNow then shrinks to a bare WriteTransmit. LinkProc must also stop m_keepAlive before clearing the queue.

The old name describes timing, not meaning. I rename it WriteLastWord through the port interface, the adapters, the mocks and TfmMain's helper. Tests should pin down four things. Nothing is logged after the last word: no frames, resends or keep-alives. A second last word is refused. SendFrame returns false afterwards. Replies are still handed over.